Two separate ISO 8601 time parsers exist today. The journal reader has its own, which accepts both the journal's own timestamps and the looser dates a user types for `--since`. A second parser in the files code reads only the strict written form. They duplicate date and time checks and can drift apart. I want a single parser that can read either the strict written timestamps or user-given dates. Journal listing, `--since` and the existing journal tests should keep accepting and rejecting the same inputs as before.

Right now `journal::parseIsoTime`, declared in the journal reader header, handles the journal's written form, such as "2026-12-07T10:15:00+09:00" or a "Z" suffix. It also handles user input: a bare "2026-12-07" means local midnight, and "2026-12-07T10:15" means local time. The list command's `--since` handling and the journal tests call it. Separately, `parseIsoTime` in the files time code only accepts YYYY-MM-DDTHH:MM:SS followed by Z or ±HH:MM, reading fields with a helper that returns -1 on failure. That gives two date validators with overlapping rules.

I'll drop the journal declaration and give the shared parser a second argument that states which form is expected. In the written form, seconds are required and the separator must be 'T'. In the given form, a space is also allowed as the separator, and the time part can be left off. I'm choosing this over having the files code call into the journal, or keeping two functions, because the file layer shouldn't depend on the journal. One function also means one set of bounds: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. I'll rewrite the digit helper to report success through a bool and return the value through an out parameter, because the -1 sentinel is easy to misuse. Every existing caller of the files parser needs to pass the written form. That still needs a check across the project.

The list command's `--since` switches to the shared parser with the given form. The journal tests call it the same way. These tests should keep pinning down several things. Offsets must be equivalent: +09:00 compares equal to the corresponding Z time. A negative half-hour offset must work. The colonless "+0900" must still be accepted. The bad inputs must keep failing: an empty string, month 13, a one-digit day, hour 25, a dotted date, and "+9".